Pressing Return in the URL alias field of the site settings sheet stores the alias but also acts as "Done" and closes the sheet. Anyone giving aliases to several sites has to reopen the sheet for each one. Return should store the field's alias and leave the sheet open, with nothing announced yet. "Done" should then close the sheet and announce the accounts change once.

Right now the test expects that after typing " blog.example.org " and pressing Return, the alias is stored trimmed, the sheet is closed, and "accountsChanged" has been posted. To set the shop's alias it then waits for idle, reopens the sheet and selects the shop. Return probably reaches the sheet's default button, which is "Done", so the field's own handling and the dialog's accept both run. I want the alias field to keep Return to itself. It should store the alias for the selected site and leave the sheet open. Taking away "Done"'s default status would be simpler, but it would probably change what Return does everywhere else in the sheet, so I prefer to stop the key at the field. The write on Return should not post anything. The one announcement comes when "Done" ends the sheet.

The test should pin down several things. After Return, the blog alias is stored, the sheet is still open, and nothing has been posted. Then the same field is used, without reopening, to type the shop's alias. Clicking "Done" should store the shop alias, leave the blog alias untouched, close the sheet and post exactly one "accountsChanged". I also give the field focus explicitly before typing, so Return goes to the field and not to whatever held focus. The later check still holds: after the next refresh, the shop site carries its alias.